The helper that formats a boolean for the serial port's log output is called YesNo, yet it prints "True" or "False", so it misleads readers. The destructor comment also doesn't explain why the port is released early. Both should say what the code actually does.

The anonymous-namespace helper YesNo returns "True" or "False", and Open() uses it to log "Serial Port Open = " followed by that word. The name suggests "Yes"/"No", so someone reading the log call could expect different output. I'll rename it TrueFalse. Because it lives in an anonymous namespace, only this file can call it, so any remaining uses here need updating too. The log text does not change, and a test that checks the open message should still see exactly "Serial Port Open = True" or "False".

The destructor disconnects readyRead and errorOccurred from this object and then calls mReleasePort(). The current comment describes only the hazard: the base class closes after the derived part is gone. It does not say why we act first. I'll reword it to explain that closing now, with the handlers already disconnected, keeps the base class's later close from reporting into a half-destroyed object. The behaviour stays the same.